The crossword tests are harder to read and maintain than they should be. The "?heard" check writes the locale after every spoken text, so the expected strings in the scripts are long and repetitive. The print test spreads one idea over three separate assertions. The checks should be shorter and easier to read, and they must still catch the same real mistakes.

At present "?heard" walks `app.speaker.said` and writes each entry as "text @locale", joining them with spaces. Within one step the speech is almost always in one language, so repeating the locale only adds noise to the expected strings. I will use `app.speaker.texts()` to get the spoken texts, join them, and add a single " @locale" taken from `said.back()`. When nothing was said, the result must not touch `back()`, so the suffix is empty in that case. The `said.clear()` afterwards stays as it is. The cost is that a locale switch in the middle of a step would no longer show. I think that is acceptable, but the scripts that use "?heard" need a look, and their expected strings have to be rewritten in the new form.

In the print test, three assertions check the same thing: cancel leaves no PDF; otherwise a worksheet has one page, other answers have more, and the first page contains the first across clue. I will merge them into one conditional `QVERIFY`. "At least two pages" becomes "not exactly one page". The separate check that the file exists goes away, because reading the clue text from page 1 already needs the file to be there. The helper in the other file gets the same kind of tidying. The test should still fail if cancel writes a file, if the page count is wrong, or if the clue text is missing.